When two writers create "auto"-numbered web sites at the same time, one can take over the other's site: the site listing sometimes misses a site that another writer is still creating, so the same number looks free twice. Concurrent writers, through both the metabase and library admins, should always get distinct site numbers, and every created site should appear in the list.

Right now `WebServerStore::Objects::Sites()` asks the store for `SubKeys(kService)` and then does a separate `Get` for `KeyType` and `ServerComment` on each child key. These are independent reads. A site key that another thread has just created may not have its `KeyType` written yet at the moment of the `Get`. The loop then skips it as "not a site", and the numbering code probably hands that number out again. I want each child's name and values read together. The store's `ForEachChild` gives me each child with its value list in a single pass, probably under the store's own locking. So I pick `KeyType` and `ServerComment` out of that list instead of looking them up again. That beats wrapping the loop in a lock of my own, and it also saves the repeated per-key lookups, which matters for the thousand-site case.

I match value names with `base::SameText`, so the lookup stays case-insensitive. Whether that matches how `Get` compared names still needs a look. The rest of the logic is unchanged: names that fail `ParseSiteNumber` or have a non-site class are skipped, a missing comment gives an empty string, and the result is still sorted by number. I should also check that `CreateSite` reserves its number atomically, not just lists and then writes. The test should run two threads per admin, each making 15 sites. It should then check that every name is listed and that `NextFreeSite` is 62.